Dropping folders onto the file list has two problems. A dropped folder whose name, or whose subfolder's name, uses letters outside plain Latin (Cyrillic, typographic dashes, umlauts) should be searched like any other, so its books reach the list.

While a dropped folder is being listed, the window should count as busy, exactly as during Add Folder. That means no entries can be removed, and no second folder add or run can start in the middle. It matters because today a drop can race with other actions and leave the list inconsistent.

The drop tests already cover files and folders dropped in order, vanished paths, trailing separators, and a second drop arriving while adding. They do not cover folder names in other scripts, nor what the window allows while a drop is being listed. The folder scan's HasUnusualCharacters used to flag Cyrillic, CJK, the euro sign and anything outside the basic plane. A dropped folder such as "C/Müller – Книги" is therefore probably passed over today. That check now flags only names that are not valid UTF-8. I want the drop path to inherit that, so I add a fixture entry "C/Müller – Книги/k.mobi" and a data row where dropping "C" yields exactly that file.

The busy part is the larger need. Add Folder marks the form busy while it lists, and isBusy(form) reports that. The folder-add test expects removals, a second add and a run all to be refused during that time. A dropped folder does the same listing work, so it should enter the same busy state, not a state of its own.

I cannot block event handling during the listing. keepsTheOrderOfADropThatArrivesWhileAdding relies on events getting through mid-listing, so the drop must stay live but busy.

The new test appends two.mobi first, so a removal would have something to remove. A zero-interval timer waits until the form reports busy. It then acts once, clicking PushButton6, PushButton4 and PushButton2, the same three buttons the folder-add test clicks while busy. The test starts that timer and then drops folder B.

The list must end as exactly two.mobi followed by B/d.mobi. That shows nothing was removed and nothing extra was added or run. The test also checks two more things:
- `acted` is true, proving the form really was busy during the drop and events got through.
- The form is no longer busy at the end, so the busy state is cleared once listing finishes.

The test file needs busystate.h for isBusy and QPushButton for the clicks.

The drop handler itself still needs a look. I have to check that a drop containing only files behaves as before, and that a drop onto an already busy window keeps its order.